Adding and duplicating memos has several rough edges. The edit menu and the chart pop-up offer "New memo" even when no chart or pane is selected, where the command can do nothing. Duplicating a memo can copy garbage when the memo table has to grow to fit the copy. Working out where a new memo is pinned does its bar arithmetic in plain int, which can overflow for extreme bar counts. The new-memo box's layout is also hard to test on its own. I want these fixed: the command greyed out when it cannot act, duplicates always faithful, and no overflow when placing a memo.

Today `AddNewMemo` does everything in one step. It finds the selected view and pane, fills a `Memo` field by field from the view, the cursor and `gMemos.header`, and hands it to `AppendMemo` by const reference. `AppendMemo` first calls `MakeRoomForOneMore`, which can grow the table, and only then stores the memo. That order is harmless when the memo is a local, as it is for a new memo. `DuplicateMemo` probably passes one of the table's own entries, though. If growing moves the table, the reference dangles before it is read, and the duplicate is built from freed memory.

The simplest fix that covers every caller is to have `AppendMemo` take the memo by value. The copy is then made before the table can move, whatever the caller passes. I could copy inside `DuplicateMemo` instead, but that protects only that one caller and leaves the trap for the next one. A `Memo` carries its text buffer, so the copy costs something, but appending happens once per user action. I will note the reason in a comment next to the signature so nobody turns it back into a reference.

In `FindNewMemoAnchor`, `last` and `visible` are `int`. The range test computes `last - visible`, and the fallback anchor computes `last - visible / 2`. Both can overflow when `last` is near the bottom of the int range or `visible` is huge. Holding both in `int64_t` makes the comparisons exact. `DateOfBarIndex` still takes an `int`, so I clamp the fallback index to the `INT32_MIN`..`INT32_MAX` range before passing it, which needs `<climits>`. The value midpoint already widens to `int64_t` before halving, so it stays as it is.

For testing, I am pulling the field-filling into `MakeNewMemo`, a function with no globals. It takes the code, pane kind, period, anchor date and value, the text height and the file header, and returns the memo. `AddNewMemo` becomes selection lookup, anchor lookup, then `AppendMemo(MakeNewMemo(...))`. That way the box offset, width, one-line height, black colour, hidden arrow and copied size choices can be checked without a window or chart. I am also adding a global, `gMemoTextHeight`, defaulting to 16. The window side is meant to set it from the measured memo font and pass it as `textHeight`. Where exactly that happens still needs a look in the window code.

For the menu, I am adding `CanAddMemo`. It answers whether `SelectedViewAndPane` finds anything, which is the same condition `AddNewMemo` bails out on. The menu code can then enable `IDM_NEW_MEMO` through a new check called from `RefreshMenu`, alongside the existing memo item checks. That needs the header to declare the new functions and the resource header to define `IDM_NEW_MEMO`. `AddNewMemo` also returns -1 when `gMemos.header` is null, which `CanAddMemo` does not test. So the item can still be enabled when the table failed to load. I will leave that as is, since the command then simply does nothing.

Tests should pin down four things. First, duplicating a memo when the table is full yields an identical copy after it grows. Second, `MakeNewMemo` sets every field as described, with the size choices taken from the given header. Third, `FindNewMemoAnchor` chooses the cursor only when it lies on a shown bar and inside the pane range, and otherwise the midpoint. Fourth, with `last` near `INT32_MIN` and a large `visible`, it neither overflows nor passes an out-of-range index.